Our override of XMapWindow, which we use to set a window's identity and title before freeglut maps it, currently builds the MapWindow request itself through Xlib's internal request macros. That couples us to Xlib's private internals. The override should keep doing its identity work but leave the mapping to Xlib's real XMapWindow, so it behaves exactly like the library's own.

Right now the XMapWindow defined in the program does two things. First, when a title is pending and we are on the window thread, it calls set_window_identity and set_window_utf8_title. Then it builds the map request by hand: LockDisplay, GetResReq(MapWindow, ...), UnlockDisplay, SyncHandle, and it returns 1. That relies on X11/Xlibint.h, which has to be included last because of its macros. It also copies Xlib's implementation. If Xlib's XMapWindow ever does more than this, or the internal macros change, we drift away from it without noticing.

Since our definition shadows Xlib's symbol, I can look up the next definition with dlsym(RTLD_NEXT, "XMapWindow") and call that. This lets me drop the Xlibint include and add dlfcn.h. I cache the pointer in a function-local static, so the lookup runs once and is thread-safe. If the lookup fails, I return 0 rather than crash. The identity logic stays as it is. The build probably needs -ldl linked on older glibc, and that is worth checking. A test should confirm that the window still gets mapped and that its title and identity are set before the map happens.